Compiled display lists for models carry a normal call on every corner, even when consecutive corners share the same normal, as they do under flat shading and on plane faces. That is wasted list content. The lists should drop those repeats while still drawing exactly what the reference drawing does. The test should prove this with varied normals, in both smooth and flat shading.

Today, when a batch is compiled, it is sent as one glBegin(GL_POLYGON) block. Every corner gets glNormal3fv, then glTexCoord2fv for textured batches, then glVertex3fv, and the textured and flat cases are written as two nearly identical loops. With flat shading, or on a plane face, every corner of a polygon repeats the same normal. Since GL hands a vertex whatever normal is current, those repeats add nothing. I want a small sender object that lives for one compile_batches call. It remembers the last normal it sent and skips the call when the next one matches on x, y and z. The first normal in a list must always go out: when the list runs, the current normal is whatever the caller left set, so nothing can be assumed. Comparing each component with == keeps this exact, with no tolerance. Folding the two loops into one with a textured check tidies things up along the way.

The present reference test would probably not catch a wrongly dropped normal, because the squares' normals may all agree. So I will tilt each vertex normal and each polygon normal by its index, which makes a corner lit with the wrong normal come out visibly different. The test also has to cover smooth and flat shading as well as fill modes, and the failure message should report both settings.